Cached entries hold the full parsed query response. Each hit's metadata is kept as a structured JSON value that has to be compacted again every time the entry is sized or hashed. The key text is also stored as a second owned string beside the results. The cache should keep each answer in a compact packed form that carries the metadata as its compact JSON text. A hit should still yield the same results, sizes and hashes as today.

Today CacheEntry keeps a proxy::QueryResponse by value plus an owned key_text. estimate() loops over the SearchResults and calls compact_json on the metadata of every hit that has any, just to count bytes, and hash_results walks the same structure. I plan to store a StoredResponse instead. It holds PackedResults built from the results, with the key text as its label, plus the cache_status, took_ms, generated_at and miss_reason fields. key_text then becomes a string_view into that label rather than a separate copy. Metadata lives as an optional compact JSON string, so sizing adds its length directly, and a hash_results specialisation over PackedResults feeds id, score, content and the metadata text in the same order as the vector version. That keeps digests identical. StoredResponse::unpacked() rebuilds a QueryResponse for callers that need one.

The edge case is metadata that is JSON null versus absent. The packed form must keep "null" as four bytes of text rather than dropping it, so the size and hash tests keep their expected values. The store tests need updating: the response comparison goes through unpacked(), and the null checks look at metadata_json being "null" or empty. results_of in the road tests has to return by value. The record code shares the entry's stored results. Other readers of entry->response probably need a look too.